When a task calls `shutdown()` on its own executor, the worker thread is detached. That thread can then outlive the executor object while its loop is still winding down. A task should be able to stop its own executor, and the owner should then destroy the executor cleanly, waiting for that thread to finish.

Right now `shutdown()` requests a stop and then picks one of two paths. If called from outside, it joins. If `onWorkerThread()` is true, it calls `thread_.detach()`, because a thread cannot join itself. Detaching leaves a loop that is still running after the task returns. That loop no longer has an owner, so if the executor is destroyed soon after, it can still touch members that are being torn down. Trying to join from the worker is not an option either.

The better fix is to do nothing in the self-call case: request the stop and leave the thread joinable. The loop exits once the task returns. Later, the destructor, which probably goes back through `shutdown()` (it is idempotent, and `thread_.joinable()` is still true then), joins from the owner's thread. This adds a rule: the executor must be destroyed on a thread other than its own. I need to write that rule into the header comment for `shutdown()`.

The test should cover this sequence. A task shuts down its own executor, and a task submitted after it never runs. The owner waits for the first task to signal, then resets the `unique_ptr`, which must join without hanging or crashing.